The benchmark source is not laid out the way the project's clang-format configuration would lay it out. Two statements sit on single over-long lines, so a format check flags the file. It should match the formatter's output exactly, with the benchmarks' behaviour unchanged.

The project is being brought into line with its formatter everywhere. In some files short definitions are joined onto one line and template headers are merged; in others long calls are split. This file has two spots that disagree with the formatter's output. One is the initialisation of `original` in `BM_SortRows`, written as one long line. The other is the single-line `for` loop in `BM_GetString` that calls `GetString` under `DoNotOptimize`. I'll take exactly the breaks the formatter chooses: break after the `=` and put the whole `Keys(...)` call on the next line, and put the loop body on its own indented line without braces.

I won't hand-tune the layout, and I won't add braces or local variables to shorten the lines. Either would fight the tool on the next run, and it would touch logic in timing code for no reason. Nothing semantic changes. Registrations such as `BENCHMARK(BM_GetString)->Arg(3)->Arg(40)` stay the same, and so do the casts of `state.range`. The check that matters is that the formatter, run in check mode, reports this file as clean. The benchmarks should build and run as before.